When a block unindent removes leading blanks from a line, the caret and the selection ends keep their old column numbers. They end up past the text they were on, so the next key can pad the line outside the undo history, and undo no longer gets back to the original text. A save trims trailing blanks, and that leaves the caret and selection beyond the new line end in the same way. Both should stay with the text they sit on, so that editing and undo behave predictably.

Today DoBlockIndent, for a negative indent, computes N as the smaller of the leading blanks and -AIndent and calls PutLine with the text after those N characters. FCurX, FSelStartX, FSelEndX and FPrevSelX are left alone. On "    ab", with the caret at 6 and the selection 5–6, unindenting by 4 leaves the line "ab" with the caret still at 6. A backspace then has to fill the gap first, probably outside any undo step, so undoing back to the start fails. TrimAllLines in the line store has the same problem. It shortens the line, calls LinesTouched and Changed, and never tells the memo, which is why the existing save test currently expects CurX 6 on a line that is now 3 long.

I'll give TMemoCore two helpers. ShiftPositions moves every position on the line left by the number of characters removed, floored at 0, because removed leading text moves everything after it. LineShortened is different: it only clamps positions that were past the new length and no further than the old length, and sets them to the new end. Positions already beyond the old end were virtual columns before the trim and can stay as they are. Only the unindent branch calls ShiftPositions, and only when N > 0. TrimAllLines calls LineShortened when a memo is attached, since the store may have no memo.

The test runs with AutoExpand both on and off. After the unindent it checks that the caret is at column 2, that the selection is still "b", that backspace produces "abcd", and that a full undo and redo round trip works. It then saves "ab   " with the caret at 5 and the selection 1–4, and expects the caret and the selection end at 2, the selection "b", and undo landing on "ab|x". The save test's expected caret changes from 6 to 3.